When old records are purged together with their files, a file inside a folder that cannot be entered is taken for an already-missing file. The purge carries on as if that file were gone, although it may well still be on disk. Such a file should instead stop the purge with an error, the same way a file in a read-only folder does, so that nothing is silently left behind.

In PurgeOldRecords, when QFile::remove fails, the code asks QFileInfo whether the path exists or is a symlink. If neither is true, it treats the file as already missing and moves on. The trouble is that QFileInfo only answers "no" when the stat call fails, and it does not say why. If a folder on the way lacks execute permission, the stat call fails with a permission error. QFileInfo then reports that the file does not exist, and the purge goes on past a file that is probably still there. I will replace that check with a small helper that calls lstat itself and looks at errno. Only ENOENT or ENOTDIR mean nothing is there. Any other failure, such as EACCES, counts as present, so the removal error from file.errorString() is returned. Using lstat rather than stat keeps the old isSymLink behaviour: a dangling link is still something to remove, not something missing. The QFileInfo include can then go, and cerrno and sys/stat.h come in.

In purgeStops I will add a "closed folder" row. Its locked folder gets read and write permission but no execute permission, so the file inside cannot even be looked at. The existing read-only folder row keeps read and execute. The test should pin down that the purge stops with an error in this case as well. Like the read-only case, this one must be skipped when running as root, because root is not blocked by folder permissions. So the skip now applies to every blocker except the plain "folder" row.